Archive commands in the define section do nothing useful. `vla`/`vl2`/`vl3` and `arc` only print that the archive "was not opened", and `spi` keeps its extension in a list that nothing reads. Games that ship their images and sounds packed in vla/vl2/vl3 or sar archives cannot load their resources. These commands should open the named archives through the script's resource reader. A registered spi extension should make files with that extension be read as compressed. A failed open should print a warning and let play go on with whatever reader is then in place.

Today `vlaCommand` sets `vla_skip` for vl2 and vl3. It then prints "archives in … were not opened" using the token name, the archive path and `vla_dir`. `arcCommand` cuts the name at '|' and prints a similar message. `spiCommand` pushes the part after '|' into `vbz_extensions`, and that vector has no consumer. Now that the ScriptStream owns a `reader` that the engine sets up at start-up, these commands should act on that reader.

For `vla`, I reset the old reader before building a new one, so its archives close before the same family opens again. Then I build a `VlaReader` with `vla_skip`, the archive path, both the VLA and VL2 kinds, and the key table if the stream has one. I open `vla_dir` on it. A small helper turns `key_table_present` into a pointer or null, and both archive commands use it.

`arc` is different, because it adds to the reader that is already there instead of replacing it. I only act when the current reader's `kindName()` is "direct", which I swap for a `SarReader`, or "sar", which I extend. For any other kind I return quietly, so that opened vla archives are not thrown away. Backslashes in the name become '/', the same way `vladir` handles them. Both commands report failure with a " *** failed to open … ignored.  ***" line and return `RESULT_PROCEED`. For `spi`, the extension goes straight to `addCompressionRule` as VBZ, so `vbz_extensions` can be removed from the interpreter header.

Edge cases matter here. `arc` calls `script.reader->kindName()` without a null check, so a reader must always exist. The engine constructor probably needs to install a `DirectReader`, and the test fixture should too. If a `vla` open fails, the stream is left holding an empty `VlaReader`, not the previous reader. That matches "play goes on with whatever reader is then in place."

Tests should use a scratch directory as the archive path. They should check that `vl3`/`vla`/`sar` print the vla-failure message and keep `vla_skip` at 2. They should check that `arc "arc.sar|extra"` on a direct reader prints the arc.sar failure and leaves a reader whose kind is "sar". Finally, a loose file whose first bytes encode a packed length should report that length once `soundpressplgin "VBZPLGIN.DLL|ABC"` registers its extension. `fileLength` on that file should give the raw size before registration and the packed length after.